The clock's menu has no working Preferences entry. The menu actions set up calendar, alarm and end-program handlers, but preferences only gets a comment saying it "comes with their window", so choosing it does nothing. I want Preferences to open the settings dialog. Choosing it again while the dialog is open should bring that same dialog to the front rather than open a second one. Once settings are applied, the clock face and any open calendar should show the new formats, fonts and colours right away instead of waiting for the next tick. Once settings are saved, the clock should reload its scheme images.

At the moment menuActions wires openCalendar, openAlarm and endProgram, but leaves openPreferences unset, with only a placeholder comment. showAlarm already gives me the pattern to follow. It keeps a QPointer to the dialog, and if the dialog still exists it raises and activates it and hands it back. I'll add a showPreferences that works the same way and keeps a QPointer<frmPrefs> prefs_ in the class. The header comment says the dialog goes away when it closes. The QPointer then nulls itself, so the next request builds a fresh dialog. Because of that, I don't need to do any bookkeeping in a close handler.

The harder part is refreshing the rest of the UI, which is why I'm not just copying showAlarm. frmPrefs takes the app, dialogs_, the application directory, the executable path, and a PrefsHooks with applied and saved callbacks. In applied, I ask ReminderWindows for the calendar, if one exists, and call applySettings on it. Then, if clock_ is alive, I rebuild the texts with ClockTextsAt(app_->clock.localNow(), app_->settings), pass them to setTexts, and run mainLoopStep so the change appears immediately. In saved, I call LoadSchemeImages and then mainLoopStep. Both hooks have to handle a missing clock_, and applied a missing reminderWindows_ too, because the dialog can outlive the clock during shutdown. I'll also connect firstPaint to TraceMoment so the dialog's startup time gets traced, just as other windows probably are.

Outside this file, the header needs the forward declaration and the new member, and this file needs includes for ClockTexts, frmCal and frmPrefs. frmPrefs, PrefsHooks, firstPaint and calendar() probably have to exist or be checked in their own files. For tests: invoking openPreferences twice should return the same pointer. Closing the dialog and asking again should return a new one. Firing applied should update the clock's time and date text from the current settings without waiting for a tick, and firing saved should reload scheme images.